The number formatter rejects negative values, so any figure below zero fails to format even where the program now needs to show one. It should accept a leading minus sign and write it in front of the grouped, localised number. Separately, the command-line price sheet should keep "." as the C runtime's decimal sign under any user locale, as the windowed program already does.

Today formatDecimal splits the value at the "." into a whole part and a fraction, groups the whole part with the thousands separator, and appends the decimal separator and fraction. A leading "-" ends up inside the whole part, which probably fails the digit check, so GetNumberFormatA returns 0. The header says every locale here writes negatives with a leading "-", so I can ignore LOCALE_INEGNUMBER's other orders. The plan is to strip the sign before any parsing, format the magnitude exactly as now, and prefix "-" at the end. That way the sign never counts as a digit when grouping separators are placed. Edge cases: "-0.5", and a value that is only "-", which should still fail. Tests should cover a grouped negative like -1234.5 and check that nothing else is accepted before the digits.

The setlocale(LC_NUMERIC, "C") call lives inside AfxCreateApplication, so the sheet's main entry never gets it. I'll move it here as keepCNumbers so both entries can call it once their application object exists. That needs clocale here.